The batch dew-point routine should report NaN for every record without derived values, and a real dew point for every other record. Today that NaN result relies on the dew-point formula passing NaN through unchanged. Missing readings must never come back as numbers.

Right now dewPoints works in two passes. The first pass fills out with gammaOf for records where hasDerivedValues holds and with quiet NaN for the rest. The second pass runs dewPointOf over every slot, including those NaN placeholders. The comment says this is pure arithmetic the compiler can batch, and that NaN stays NaN. That is only true if dewPointOf never clamps, compares or branches on its input. I would have to check that, and it could change later without anyone noticing here. The split also uses the output buffer as scratch space, so each slot is written twice.

I am folding the work into the one existing loop. Records with derived values get dewPointOf(gammaOf(k, record)) directly. Records without them get NaN and never reach dewPointOf. This gives up the hoped-for batching, but the result no longer depends on how dewPointOf treats NaN. A test should pin down a mixed batch: NaN exactly at the records lacking derived values (first, middle and last positions), values matching the per-record computation everywhere else, and count zero leaving out untouched.